A plan's `params` step and the control page's params command each change one control parameter, but they quietly round every other parameter of the entry to what the dialog displays. They also keep their own key lists and read "enable" differently from the `params` text command (a plan's `enable: yes` is taken as off). All three should accept the same keys and switch words, and leave unnamed values exactly as they were.

This header declares the caller-facing parameter keys used by the `params` text command: TParamKey, FindParamKey, ParamKeys, ExactCtrlFields, ParamValue, SetParamValue and ParseSwitch. The plan host and RunParams cannot reuse them cheaply. Each keeps a private table of six text fields, starts from ReadCtrlFields, which holds the dialog's rounded text, and parses enable its own way. The plan code accepts only 1, on or true, so "yes" silently turns regulation off. Saving rounded text for untouched fields is the real bug: GainUp 1.234 does not survive.

Rather than pull this whole parsing header into the command and plan code, I move the key machinery into its own commands/ParamKeys.h. This header includes it so existing callers still build. Both callers then start from ExactCtrlFields and route every value through FindParamKey and SetParamValue. Enable maps to the "regulation" switch, and any key that is not PerChannel is refused. The remote command must still insist that enable is a JSON bool. The plan's unknown-key message should list the channel keys from the shared table instead of a hard-coded string. I still need to check whether FindParamKey matches the page's camelCase names such as "deadZone" and "gainUp". The test should run a plan step that sets only gaindown with `enable: yes`. It should confirm that GainUp 1.234 and DeadZone 0.125 are exact afterwards and that CtrlEnable is 1.